When hosting fails, the error only says the game cannot be hosted on a port. Hosting can also fail because the bind address is not an address of this machine, or is a broadcast address. When joining fails, the message gives no reason. Users need messages that point at the likely causes so they can fix their settings.

In NetworkFlight::Host, a zero return from session.HostGame() prints only the port. The service now also turns down a bind address that is a broadcast or multicast address, and it returns kSessionInvalidParams for that. So the port alone is misleading. I want the message to show the address and the port from options_.netAddress and options_.netPort. It should say what a valid address is: one that belongs to this machine, is not a broadcast address, and has a free port. I considered telling the causes apart from the return code. But HostGame collapses the result to zero, so a single message that lists the conditions is the honest choice.

Join is similar. JoinGame returning zero can mean the host refused us or our player, perhaps because of a name or player limit, or that it never answered. The message should name those possibilities. Behaviour stays the same: both paths still return false. A test could check the exact stderr text for a broadcast bind address.